When the message pages on the display, lines are cut wherever the next character no longer fits. Words get split in the middle. A space can land at the start or end of a line and push text off. Chinese punctuation can start a line or be left dangling. Paged text should wrap the way readers expect. Lines should end where the text may break: between words in Latin text, between characters in Chinese, never before a closing mark or after an opening one. Spaces where a line wraps should disappear, while indents and inner spaces stay. A word longer than a line should still be cut so nothing is lost.

Today, when paging, `frames` builds `pages_` in its constructor through `paginate`. That function splits the characters at each entry in `strip.breaks`, ignoring a break at the end, and hands each run to `wrap`. `wrap` packs whole characters greedily while `start_of(strip, j + 1) - begin` stays within the width. A character wider than the line is shown a width at a time. It knows nothing about what a character is, so any two characters are treated as a legal break, and a space is an ordinary column. That is exactly why words split, spaces sit at line edges, and punctuation wanders.

The strip needs to say how each character may wrap. I'll give `message_strip` a `wraps` vector, parallel to `starts`, whose entries are `wrap_class` values. An empty vector keeps today's meaning: a line may break between any two characters. The line breaking itself moves out of this file into a separate wrap module, with a `lay_out` function returning `laid_out_lines`, so the rules for Latin, CJK and punctuation live in one place. Dropping wrap spaces is the awkward part. A page is only a slice of contiguous columns, so removing spaces mid-strip can't be expressed as offsets into `strip.columns`. So the layout carries its own column and start vectors with those spaces removed. `frames` exposes them as `shown_columns()` and `shown_starts()`, which fall back to the strip's own when scrolling. `pages()` returns the laid-out lines, the `page` struct moves to the wrap header, and `count()` and `at()` read from `laid_.lines`.

Other code has to follow. The sketch planner cuts glyph pieces from the columns; it must now cut from `f.shown_columns()` and `f.shown_starts()`, not from the raw strip. Otherwise the page offsets and the pieces would disagree. Whoever builds strips probably needs to fill `wraps` too, which I still need to check.

Tests should build strips with two-column characters and read the pages back as text. They should pin down these cases: whole words wrap, a space falling at a full line vanishes, runs of wrap spaces go, inner spaces and indents survive, and trailing spaces before a break go. A long word is cut, Chinese breaks anywhere, closing marks never start a line, and opening marks never end one. Latin punctuation stays with its word, and Latin and Chinese may break between each other.